When the About or Update dialog is dragged onto a monitor with a different DPI, the fonts the dialogs create themselves do not follow. Today the About dialog's underlined link labels stay at the old size and keep their old widths, and so does the Update dialog's large version number. Meanwhile the system rescales everything else in the dialog. The dialogs should redraw these fonts at the new density, still in Tahoma and still underlined where they were. The link labels should be re-fitted to their words so the hand cursor covers only the text. Dialog tests should cover this.

Right now both dialogs build their own fonts once, during initialisation. AboutDialog derives an underlined copy of the dialog font, gives it to each link, and then shrinks every link label to the measured width of its text plus three pixels, so the hand cursor shows only over the words. UpdateDialog derives an 18-point copy for IDC_UPDATE_VERSION; the existing test expects that as -24 at 96 dpi. Nothing rebuilds either font afterwards. On WM_DPICHANGED the dialog manager rescales the fonts it made itself, but it leaves ours alone. So after a move, the links and the version number come out at the wrong size next to everything else.

My fix is to keep the dialog font I read at start-up, plus its dpi, and derive from that base at any density. The font-making and label-fitting move out of Form_Initialize into their own routines, MakeLinkFont and MakeVersionFont, which take a dpi. WM_DPICHANGED posts a private message that carries the new dpi from the low word of wParam, and returns FALSE. I post rather than act immediately because the dialog manager's own rescaling runs after our handler. If I set our fonts synchronously, it could overwrite them or resize the labels after I had measured them. Letting the posted message run afterwards puts our work last. The fonts now go out with redraw set to TRUE. The old font object is released only after the control has taken the new one. Dropping it first would leave the control briefly holding a deleted font.

Edge cases: the About labels must be measured again with the new font selected, otherwise the hand area stays sized for the old density. Derivation has to start from the saved base each time, never from the font currently on a control, or rounding would compound over repeated moves. Test code sending WM_DPICHANGED has to pass a valid RECT in lParam. The header declarations for the new members, fontBase_ and the kRemakeFonts message id, need to go in as well. ReadDialogFont and the DeriveDialogFont overload that takes a base and a dpi also still need checking or adding.

For tests I'll write a helper in the dialogs fixture. It sends WM_DPICHANGED at 144 with the window's current rect, then, because the rebuild is posted, waits for each named control's lfHeight to reach the expected value. It also checks that the face is Tahoma and that the underline matches what it should be. For About, both link controls should reach MulDiv(-11, 144, 96) and be underlined. The email link's width should grow to more than five quarters of its original width, proving it was re-measured at the new size. For Update, the version label should reach -36 with no underline.

Verifying through the posted message, rather than calling the routines directly, matches how the dialog behaves for real. It also catches ordering bugs where the dialog manager's rescale undoes our work.